The file list decides which files to take with its own hard-coded extension table. That table has already drifted from the one the picture reader uses: it lacks .JPE and .JFIF, which the reader can decode, so such files are silently left out. Case-insensitive name matching is also re-implemented here and in several other places. The file list should accept exactly the extensions the reader reads, and should match names the same way the rest of the program does.

Right now IsAcceptedFile upper-cases the extension with UpperExtension and checks it against a private kAccepted array. IsInList compares captions against the name with a local AsciiUpper function after a length check. The picture reader keeps its own upper-case extension table, and settings, EXIF, report and INI code each carry their own lower/upper/equal-no-case helpers. Patching kAccepted by adding .JPE and .JFIF would fix today's gap, but the two tables would drift again. So I want the file list to ask a shared picture-extension list through a shared extension splitter, and to compare with a shared ASCII-only SameText. The other copies of these helpers, including the SameText that is declared next to the script helpers, move to the same common place, and their callers pick up the new include.

Edge cases: a dot in a folder name must not count as an extension, and a name with no dot must be rejected. The old reader code handled that by checking the last slash, and I need to confirm the shared splitter does the same. Matching stays ASCII-only, as AsciiUpper was, so non-ASCII bytes compare exactly. Tests should check that mixed-case .jpe and .Jfif are accepted, that unknown extensions and names without an extension are rejected, and that a dotted folder gives no extension. IsInList should find a name that differs only in case, and should not match a name of a different length.